Writing the resume point after every backed-up item costs more than backing up the item itself. Each point goes into a temporary file that is then renamed over the resume file, and the file system flushes a file renamed over another. Resume points must become cheap enough to write after every item. A run killed in the middle of a write must still leave one whole point. A resume file that cannot be made, or cannot be written, must still be reported.

Today `write_pos_file` creates a `.tmpXXXXXX` sibling with `mkostemp`, writes the encoded point into it, and closes it. It then renames it over the resume path, or unlinks it on error. `write_resume_point` calls it once per item, so every item pays for a new file and a rename. The rename is the cost, because of the flush that comes with renaming over an existing file. The rename is there only to make the write whole.

A point is at most a few hundred bytes, so one `pwrite` at offset 0 followed by `ftruncate` to its length gives the same guarantee: a killed run leaves one whole point. If a shorter point lands over a longer one and the run dies before the truncate, the reader stops at the NUL. I'll keep the descriptor in a writer object owned by `BackupSession` (that needs `sys/types.h` for `dev_t`/`ino_t` in the header). Before each write it compares `stat` of the path against the dev/ino it opened, and reopens when the file was removed or replaced. The reopen uses `O_NOFOLLOW` and checks that the file is a regular file. A failed open maps to `CreateFailed` and a failed write or truncate to `WriteFailed`, and either failure drops the descriptor so the next call starts fresh. `pwrite` is retried on EINTR, and a short write is reported as ENOSPC. `write_pos_file` stays as a one-shot wrapper for other callers.

The failure modes shift. A folder at the resume path now fails at open rather than at rename, so it comes back as `CreateFailed`. The monitor test should now expect "Error abriendo el fichero" for that case, with the step going on and no retry. A second case should cap file size at 100 bytes so the write fails, and expect "Error escribiendo en el fichero", the step ending, and one retry requested.